The event file writer carries its own platform switch just to duplicate and close a file descriptor, using different spellings on Windows and elsewhere. The CRT descriptor calls should be available through the platform API layer on every build, so that callers can use one spelling with no local conditionals.

Today EventFileWriter::Open opens the file with _wfsopen, which the platform API header already declares for every build alongside _wfopen, _wremove and _wrename. To hand gzdopen its own descriptor, the writer calls its local helpers DuplicateDescriptor and CloseDescriptor. These switch on _WIN32 between _dup/_fileno/_close from io.h and dup/fileno/close from unistd.h. That is the only reason the writer needs conditional includes. I would rather declare _fileno, _dup and _close in the header next to _wfsopen, with a note that they act on a FILE* from _wfsopen or _wfopen and on a duplicate that shares the open file. The writer can then call them directly, keep io.h only for Windows, and drop unistd.h and both helpers.

The non-Windows implementations still need a look, and they probably forward to fileno, dup and close. They must keep errno as dup leaves it, because Open reads errno when the descriptor is negative or gzdopen fails. Closing the duplicate must leave the FILE open so that fclose and _wremove behave as before. A test should pin down that a failed Open returns false, removes the file and keeps a meaningful errno. It should also check that a successful Open writes through the duplicated descriptor.